When a release file cannot be made, callers cannot tell two cases apart. In one, nothing was run because the target already exists, the folder is read-only, or the selected file is no longer what was identified. In the other, a tool actually ran and failed. A caller that has just identified the file under its own lock also has no way to skip a second, redundant identification. Both should be possible.

Today createRelease reports NotCreated for every rejection. That covers an existing target, a read-only folder, a source name that can't be made into a command word, a hash mismatch on re-identification, and real tool failures. It also always calls identifyFile on the source again before patching. That guards against the file being swapped, but it is wasted work when the action has just identified the file while holding a lock. I'll add a distinct Refused outcome for the pre-flight rejections where nothing was run. An identification that merely failed stays NotCreated, because a tool ran and the file couldn't be confirmed. Abandoned is unchanged.

For the lock case, I'll give PatchJob a field that defaults to false, so existing callers keep the re-check. Callers that hold the lock should probably set it, and that still needs a look. Adding an error string to PatchResult would not be enough, since callers branch on the outcome. Tests expecting NotCreated for the "Can't continue" message need to expect Refused. A test should also pin that the hash-mismatch case is Refused.